In MapSignerMatch, the default branch returns a bare 6 for any signer-match answer it does not recognise. Nobody reading it can tell what that value means. I want that fallback to have a clear name and a note saying it means "no trusted signer". The returned value must stay exactly the same.

MapSignerMatch turns the signer matcher's answers into certificate-list result codes. Known cases map to named codes; for example, kSignerBadArgument becomes kCertListBadLength. Every other answer falls through to the default branch and returns the literal 6. That number is the only unnamed result in the switch. A reader has to guess that 6 is meant to stand for "no trusted signer" and was not picked at random.

I'll add a named constant in the anonymous namespace, next to kOidSubjectAltName, with a short comment giving its meaning. It keeps the value 6, and the default branch will return it. I'm keeping it file-local, not adding it to the shared result codes, because I don't know whether some other code already means 6 and it still needs a look. I'm also adding the <cstring> include along with this. Behaviour should not change, so a test only needs to pin down that an unknown match value still maps to 6.